The print dialog, when no stock fits the label, always falls back to the Letter automatic grid, even in countries that use A4. It should start on the paper the system uses and, once the shop prints an automatic grid, stay on that paper whatever terminal runs it later.

Today the dialog picks the Letter grid whenever the catalogue offers no stock for the label. That is a hard-coded choice, so a Spanish or British shop has to switch to A4 by hand every time. I want the system's paper instead. On glibc the best answer is LC_PAPER's height and width from nl_langinfo, which gives 279×216 or 297×210. That only works when the locale named by LC_ALL, LC_PAPER or LANG is installed, so I fall back to the territory of that name. I strip the ".UTF-8" and "@euro" parts and check the result against glibc's list of Letter countries. QLocale's measurement system would probably be wrong here: metric Mexico and Chile still use Letter. An unknown name or "C" gives A4.

The terminal's locale can differ from the shop's, so I store the paper under a "paper" setting. Only LETTER or A4 are ever written, and reading does not write. The dialog still needs to read and set this value. Tests should pin down the variable precedence, the per-country results, and that a stored paper survives a change of locale.